Building the instruction flow graph, and the stack walk's paths, first numbers every item in the program. Each then keeps a table sized to the whole item count, only to learn at which instruction each label sits. The passes that report a transfer's target already know the label by its symbol id. They turn it back into a label item, which the builder then turns into an item number. Targets should be found by the label's symbol id, without numbering every item, and every jump, call and djnz should resolve exactly as it does today.

Today `build_instruction_flow` builds an `item_numbers`. It fills `label_index`, sized to `numbers.count() + 1`, with each label's instruction count, and looks up `step.target` through `number_of`. A step with no target, or a label never placed, gives `no_label`. That becomes `FLOW_ANYWHERE` when `has_target` holds, and the target falls back to `end_index`. The stack paths repeat the same numbering scheme. Meanwhile the flag, flag-word and pair passes reach the label through a symbol id and then map it back to an item.

I want one shared way to place labels by symbol id, used by both the builder and the stack paths. `flow_step` then carries the label's id, with a "none" value, in place of an item pointer. The producers call a `targets_label_id` variant so that they stop turning the id into an item.

I would rather not keep `item_numbers` behind a shared helper, because that still numbers the whole item list.

The builder's behaviour must not change:
- A label after the last instruction still gets `end_index`.
- A step with no label, and a label never placed, must both come back as "nowhere", so they still read as unknown.
- Patched operands still go anywhere.

The explicit freeing of `label_index` goes away; the local table is now dropped when the function returns. In the stack walk, labels that run into data need an explicit `no_instruction` placement. Tests should compare the graph's flows and targets for jumps to labels, to register pairs, to unknown names and to end-of-program labels. They should also cover a label just before data in the stack walk.